Older boxes store a lot, denier or grade with trailing blanks, such as "M101 ". The production and stock reports treat that as a different value from M101. As a result, one lot prints on two summary lines, and filtering on a lot, denier or grade misses the older boxes. Reports should group, filter and print these values as they print, so that both forms count as one.

Today productionRows and stockRows select every column of TPacL as stored. The reports then filter on denno, lot and grade, and group by them. So "M101 " and M101 make separate groups that print identically, and an exact filter drops the padded rows. I want each row set to also carry plot, pdenno and pgrade, taken from printedSql with outerBlanks as its bound values. Filters and box listings can then use those columns.

I could simply group by the printed columns. However, a summary grouped by its keys as stored reads along their index, and grouping by an expression would lose that. So I keep the inner GROUP BY on the stored keys and sum the result again in an outer Grouped step. That step needs to know, for each column, whether it is a key to print, a plain key, an arbitrary column, or a sum. The shape of each regrouped statement (the sums, the order by position, the bound values) should be pinned by tests. Tests should also check that a padded lot and a bare lot come out as one row.